Several source files have lines longer than the project's column limit and do not match what the formatter produces. One example is a test file for the CLI progress drawing. Examples there include a long for loop on one line, an access specifier at the wrong indent and an overlong EXPECT_NE. The goal is to bring these files in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file, Count holds its whole for loop, increment included, on a single line that runs past the limit. The access label "protected:" sits flush left inside CliProgressDrawn. The EXPECT_NE that looks for the 25% painting bar with its streamed "<< text" is also too long. None of this is a logic problem. It is layout that the formatter would rewrite, so the files probably were never run through it. The same kind of overlong lines show up across the other sources: the host callbacks, the image encoders, the benchmark and the fuzzer.

I will use the layout the formatter emits rather than hand-wrap the lines my own way. Otherwise the next formatting pass would churn them again. So the loop body goes on its own line and the access specifier is indented by two. The long assertion splits its arguments, with the stream insertion on a line of its own. Trailing-comment alignment in the header follows the same rule. Nothing semantic may move. The existing tests should pass unchanged, and the formatter's check should report no differences.